With normalisation on, the reported error position is often wrong. Blanks after the fault or stripped brackets and signs shift it: "d[5] + y + d[ 1 ]" points past the stray "y". Users need the position of the offending character in the text as they typed it.

Today `Calculate` runs `NormalizeExpression`, which returns only the net change in length. It then subtracts that single `correction` from the error position found in the normal form. This is right only when every dropped character sits before the fault.

Blanks later in the text push the position too far. In "d[5] + y + d[ 1 ]" the correction is minus six, so the "y" at position 8 is reported as 12. "x + d[5 ]" gives 4 instead of 1. Enclosing brackets are dropped at both ends, so "[5d]" reports 4 for the "d" at 3. One number cannot express this; I need a map from each character of the normal form back to its index in the input.

So I move the work into a private `Normalize` that keeps an `origin` vector in step with every erase and substring. The cut of outer brackets, the leading "+" signs and the trailing blanks all go through one `keep` helper so the vector cannot drift. `NormalizeExpression` becomes a thin wrapper that still returns the length change.

In `Calculate` I map a 1-based position through `origin[at - 1] + 1`. A position past the end of the normal form, where the text ends too early, becomes one past the typed length. I also update the header comment to say this.

I should check that later in-place rewrites, such as the doubled-bracket "(|…|)" form and "/" becoming ".", do not change the length, or the map breaks.

The tests should pin these cases down:
- blanks after the fault do not move it;
- a fault at the very start is not shifted;
- the "[5d]" bracket case reports 3;
- a valid input with inner and trailing blanks still reports 0.